The review window should turn away a file that is not a capture, just as the batch tool does. A short text file is refused today. A longer one, where most of the first thousand or so lines hold no number, probably gets through and is reviewed as if it were breathing data. Both tools should judge a file by the same rule, so that a file the batch tool refuses is refused in review as well, whatever its length.

In LectureRevue::lire, once `lues` (the count of samples taken) reaches the local `lignesExaminees`, the check is `refuse || (lecteur.lignesLues() < lignesExaminees && pasUneCapture())`. `refuse` is still false at that point. The lines the reader has gone through are probably never fewer than the samples taken, so `lignesLues() < lignesExaminees` cannot hold there. The check in the loop never fires. The check after the loop has the same `< lignesExaminees` guard, so it only catches files shorter than the examined span. The batch tool's loop checks `lignesLues() == lignesExaminees && pasUneCapture()` with no such guard, and the two tools have drifted apart. The thousand-line limit and the "most lines hold no number" lambda are copied in both places, which is how the drift went unnoticed.

I'll give LecteurCapture a single public `lignesExaminees` and a `pasUneCapture()` method and drop both local copies. In review, the check at the checkpoint becomes just `lecteur.pasUneCapture()`: set `refuse` and break. The call to `analyse.abandonner()` already happens after the loop on refusal, so calling it inside the loop as well is redundant, and I'll drop that one. Short files still go through the post-loop check. The review test currently writes only 50 wordy lines, so it only covers the short-file path. It should write more lines than are examined, say 1200, and still expect the "n'est pas un fichier de capture" message.